When the server stops answering mid-game, the game only tracks the achievement wait. A highscore request or score report that never comes back leaves the player stuck with no feedback. While online, any of these waits running past the limit should pause the game and raise the connection prompt. Offline play should never be interrupted.

Right now UpdateGame only calls trackCheeveWait each frame. Nothing advances a clock for the outstanding highscore request, and nothing checks whether the score report has gone unanswered. Nothing turns a long wait into a visible prompt either. So an online player whose highscore or score reply is lost sees no connection prompt. I'll replace that single call with a step-4 helper, updateServerWaits. It advances the highscore wait, the cheevo wait and the banner clock, then returns early in ConnectionOffline. Otherwise it sets paused and connectionPrompt when highscoreWaitMs or cheeveWaitMs exceeds serverWaitLimitMs, or when the score is unanswered and scoreWaitClock exceeds the limit. The limit, clocks and trackHighscoreWait live with the online code, not in the game loop.

The early return matters. Waits still accumulate offline, so a pending highscore should trigger the prompt as soon as the mode switches online. The comparisons are strict greater-than. Tests should pin down these cases. A score reply stalled just under 10 s raises no prompt, and a couple of frames later it does. An answered score never re-raises the prompt. An unanswered highscore prompts only after going online.